kelvo-render draws exactly one page per run. Producing a series of frames, such as a turning view with --frames and --turn or a --sweep, means calling it again and again by hand. One run should write every frame, each to a file named by the -o pattern.

Today RenderOptions holds a single output path and format. The sheets, meaning the defaults changed by each --set, are built by a sheetsOf helper that lives in the anonymous namespace of the render tool's main file. A multi-frame run needs two things. It needs to know whether frames were asked for, and how file names are formed from -o. It also needs code outside main to rebuild the starting sheets for every frame. So I expose sheetsOf in this header, with one definition next to the option parsing, and main keeps no private copy. I add two optional fields, the frame run and the output pattern. When they are absent, the run stays a plain single page.

The header probably needs sheets/Sheets.h for the Sheets type, which still needs a look. Parsing has to reject --frames without --turn and a pattern-less -o when frames are requested. Combining frames with --print also needs a decision. Tests should pin down three things: frames and pattern are empty for a plain run, they are set for --frames/--turn and --sweep, and sheetsOf applies the --set values to fresh defaults each call.